Reading a package's AppxManifest.xml can stall the scan or fill memory. If a pipe or a device such as /dev/zero sits in the manifest's place, or the file is huge, the reader waits or takes everything in. Manifest reads should refuse anything that is not a regular file, cap the size, and pass that package over.

Today read_package_manifest calls platform::read_file on AppxManifest.xml. That probably blocks on a fifo that has no writer and reads /dev/zero without end. read_file_start already opens with O_NONBLOCK, but it still reads a writerless pipe as empty instead of refusing it. I want a second header declaration, read_regular_file(path, max_bytes). It opens without blocking, fstats the descriptor, and rejects anything that is not S_ISREG: EISDIR for a folder, EINVAL otherwise. A file larger than the cap is an error, never a truncated read. I'll share the open-and-check between read_file_start and the new reader, so read_file_start now refuses a fifo too. Its comment and existing test have to change for that.

Edge cases matter here. A file can grow after fstat, so I read one byte past the cap to catch that. A cap of zero still has to read an empty file. A symlink to a regular file should still read. Tests should cover the exact cap against cap minus one, and fifo, /dev/zero, a folder and a missing file. The msix scan should skip each odd manifest, keep the others, and still accept a manifest exactly at the 4 MiB limit.